When an error occurs while the application is already showing an error box, or when the error box itself cannot be shown (for example, out of memory), the application can recurse into nested error boxes without end. It should instead report the message once on stderr and exit.

Today ShowException simply calls ShowMessageBox with the title and the error text from toolkit::ErrorBoxText. If building or running that box throws, or if something triggers another exception while the box is up, the handling path can come back into ShowException and try to open another box. That can nest without bound, and in a low-memory failure it can never succeed. I want a reentrancy guard: a member flag m_showing_error, declared in the class next to m_terminated and defaulting to false. When the flag is already set on entry, I print "title: message" to stderr, flush, and call std::_Exit(1). I use _Exit rather than exit so that no atexit handlers or static destructors run in a state that is already broken.

I also wrap ShowMessageBox in try/catch(...). Any escaping exception gets classified through toolkit::ClassifyCurrentException, and I print its message the same way before exiting. Catching here means the flag never has to be reset by unwinding, and it is cleared only after a normal return. Tests should check two things. A normal error box clears the flag, so a second, later error still shows a box. A throwing message box produces exactly one stderr line and exit code 1.